The "nothing solid here" colour is the bare number -2, written out separately in the monster and man code, in frmMain, in the tests and in the audio event check. Give that meaning one shared, named definition that every caller, including the tests, uses. That way the places cannot drift apart, and each comparison says what it tests.

This audio test builds its expected events from snapshots. It decides a Cut happened when was.plate is not -2, now.plate is -2, and fileName is unchanged, so a literal -2 is its whole idea of "the plate is now empty". Elsewhere clsMonster and clsMan each keep their own file-local kEmpty = -2. frmMain::GetColour and several tests compare against -2 directly. The header comment on GetColour2 also spells out -2. If that sentinel ever moved, these copies would disagree without any error. Putting the constant in ColourClass, which already answers colour questions like Cuttable, Solid and Grip, seems the natural home. Keeping a local copy here would just add one more duplicate.

In this file I include game/ColourClass.h and compare plate with ColourClass::kEmpty, leaving the fileName condition as it is, so the Cut rule behaves the same. The same replacement has to happen in clsMan, clsMonster, frmMain, the fight and DefaultGame tests, the ColourClass test and the clsMonster header comment. ColourAt should check the raw pixel against the sprite's transparent value and then map it to kEmpty. Callers must see no behaviour change, so the existing sound and fight tests should still pass.